The file edit's browse button has two faults. First, ofPathMustExist is not honoured. A user can pick or type a name in a folder that does not exist, and the dialog takes it. The dialog should instead warn that the path does not exist and stay open for another name. Second, when the edit's text is not a valid file name (for example, it is empty) and the user cancels, the file chosen last time is handed to OnAfterDialog as the name. A cancelled dialog over an empty text should hand on nothing.

Today ButtonClick sends the text through IsValidFileName. If the text is valid, it trims it to a name inside an existing folder. If it is not, it replaces name itself with dialogFileName_, the file the dialog last held, and seeds the dialog from that. So on cancel, name still holds that earlier file, and it goes to whatever runs after the dialog. The test should show this: set the text to empty, cancel, and OnAfterDialog receives the previous choice. I want the dialog seeded from the last file while name stays as the user left it. So I keep a separate seed, starting at dialogFileName_ and replaced by the trimmed name only in the valid branch. Then prepareDialog(seed) is called, and name is untouched on the other path.

For ofPathMustExist, prepareDialog currently maps ofOverwritePrompt to DontConfirmOverwrite and does nothing with the path option. QFileDialog has no matching option, and in AnyFile mode it accepts a name in a missing folder. The check has to happen when the user presses OK. Checking after exec returns would close the dialog before refusing, and the user would have to start again. So I subclass QFileDialog inside this file and override accept. For the first selectedFiles entry whose absolute folder fails FolderExists, it shows the warning through showMessageBox and returns without accepting, which keeps the dialog open. A plain bool on the subclass carries the option. prepareDialog sets it each time it runs, because the same dialog_ is reused across clicks and the options may change between them. dialog() now creates this subclass, which makes the static_cast in prepareDialog valid.

Edge cases: with several selected files, the first missing folder triggers the refusal. With the option off, behaviour stays as before. The message is built as the name followed by the translated text, so it names the offending file.

Tests: a save dialog with ofPathMustExist set, given a name under a missing subfolder, gets one refusal and the text stays empty. With the option cleared, the same name is taken with no further refusal. The cancel-over-empty-text case must hand on an empty name and leave the text empty.